The Updater needs a place to stage its own files that no other user can change, and a way to confirm that an existing staging directory still meets that bar. It also needs to rename such directories without following links, copy a staged file without carrying over set-id or group/other write bits, and move a file it made into the installation so that the file takes on the installation's ownership and permissions rather than the staging directory's. Without this, files can be altered between staging and install.

Tree today offers creating, moving, deleting and flushing files inside the tree, but it can neither make a directory restricted to the Updater nor check one. On Windows, check() also refuses any reparse point opened as itself whose directory attribute does not match the wanted kind. That means a directory link opened with Want::kFileOrLink is rejected, so a link cannot be renamed as a link. I relax that test only for a reparse point opened as kFileOrLink.

On POSIX, I create the directory with mkdirat 0700 and then fchmod it, because the umask can only take bits away. The check compares the owner with geteuid and requires no group or other bits. Renaming uses renameat2 with RENAME_NOREPLACE, which moves the name and never follows a link. createCopy masks the source mode with 0755 through fstat on the InputFile's descriptor. That is why InputFile gets a native() accessor; the PinnedFile overload of open goes. installOwnFile on POSIX stays a plain moveFile, since the Updater already made the file with the right mode.

On Windows the private directory's protected DACL is inherited by what is made in it, so createCopy is just createFileNew. installOwnFile has to reset the owner to Administrators and set an empty unprotected DACL so the file inherits from its new parent. If that call fails, I return its code with the file already moved. Renaming first opens the path as a directory and, on 681 or 3, opens it again as a link. Where only the target could be renamed, as with Wine's Unix links, the call reports 681.

Tests should cover:
- a 0700 result under a permissive umask;
- a check returning 5 for a file or a loose mode, 681 for a link, and 2 or 3 for a missing path;
- a renamed link staying a link;
- copied modes losing set-id and group/other write;
- an installed file for which othersMayWrite is false.